The T11 variant treats its fan-out and right-copy slots as untouchable, so a patch stream's clear-slot command quietly does nothing there. A patch clear should behave like a plain clear and empty whatever slot it names, matching the other variants. Once the fan-out can be emptied, the variant must still produce sane output. The buses that only the fan-out writes (the variant outputs and the stage buses it feeds) must read as silence, not as stale samples from the last block. The clear message should keep leaving the two copies in place.

Right now the variant keeps its own `IsFixedSlot`, which returns true for `kFanOutSlot` and `kRightCopySlot`. `Clear` checks it and returns `KZ_ENGINE_OK` without touching those two. For every other slot it goes through `ClearSlotOnRequest`, and for an effect position also through `d + 1`. The patch-clear path probably consults the same per-variant fixed-slot answer through `ClearSlotOnRequest` or its caller, which is why a patch frame cannot empty the fan-out. The T5 variant has a much longer hand-kept list of the same kind, and it is going away there too. So I am dropping the concept here rather than keeping a T11-only exception.

For the clear message itself I want to keep today's behaviour: clearing the fan-out or the right copy by message is still a no-op. I'll write that test inline as `d == kFanOutSlot || d == kRightCopySlot` instead of going through a virtual hook. With that guard local, the remaining clears can call the plain `ClearSlot` on `d` and, at effect positions, on `d + 1`. They no longer need the "on request" variant, which existed only to consult the fixed-slot answer. The return value stays `KZ_ENGINE_OK` in every branch.

The real consequence is in `Process`. When the graph is off, it relies on `RunFullGraphOrCopies(frames, kFanOutSlot, kRightCopySlot, kStageCopySlot)`. The fan-out is the only writer of the variant output buses and of the stage buses in its output table, apart from what the stage copy writes to 37/38. If a patch clear empties that slot, running it presumably does nothing, and those buses keep whatever was in them last. That is a held buffer repeating, not silence. Before the copies run, I'll zero the fan-out's output buses for `frames` samples whenever its slot is empty. This matches what T4 and T5 do.

To zero the right buses, `Process` needs the exact list `Init` hands to `AddFixed`. I don't want a second copy of that list that can drift. So `kFanIn` and `kFanOut` move out of `Init` into an anonymous namespace at file scope, and both `Init` and `Process` use the same `kFanOut`. I'll move `kFanIn` too so the pair stays together. Only the fan-out gets this treatment: the right copy reads `KZ_BUS_STAGE1_RIGHT`, which the fan-out writes. The stage copy still runs after the fan-out, so its slots keep their existing coverage, but whether the other two copies need the same guard deserves a look later.

Edge cases: when the fan-out slot is occupied, the silencing step must be a no-op so normal output is untouched. The zeroing runs before `RunFullGraphOrCopies`, so when the graph is on, the graph probably overwrites or mixes into freshly zeroed buses. I should check that nothing in the full-graph path accumulates onto those buses expecting prior contents. The comment on `Process` should now say which buses the fan-out alone writes.

Tests should pin three things. First, a patch clear of `kFanOutSlot` returns 0 and leaves the slot empty. Second, after that clear, processing a block with non-zero input leaves the variant output buses and the fan-out's stage buses at exactly zero, even if they held signal beforehand. Third, a clear message at `kFanOutSlot` or `kRightCopySlot` still leaves the block in place, while a clear at an effect position empties both it and its partner. The test-file header now says "empty slots skipped" instead of "fixed slots kept", and any T11 test asserting `IsFixedSlot` has to go.